The electrics window crams the verdict lines and the notes into one label, so the design current's rules and the notes are mixed into the bold verdicts. The window should show the verdicts in bold, each coloured by whether it meets its requirement. Below them, it should show the rules and notes apart. The window should present the same content the printed page does.

Today the header declares a single Verdicts1 label that carries the bold verdict lines and the notes together. The window has no single source for what it shows. The page code under map already words the electrics: verdicts, figures, frequency tables and the plot. The window should draw from that same wording rather than build its own. I'll declare a PageContent() helper that returns an ElectricsPageContent. It is forward-declared here so the header doesn't need the page header. The header also gains a second label, Notes1, for the design current's rules and the notes. Verdicts1 then holds only the bold verdict lines, which the source file can colour per verdict.

The notes label will wrap its text. The caption-fit test would then wrongly measure it against its width, so that test has to skip word-wrapped labels. The source file fills the figures table and the plot from the worded content. A test should pin down that verdicts and notes land in separate labels and that the window's content matches the page's.